The kernel's tableau tests, the saturation entry points and the one-query callers decide anywhere blocking, completion options and saturation settings by reading process switches at the moment they run. Two reasoners in one process cannot differ, and a test cannot set these per instance. The wanted outcome is that these choices come from the reasoner's own kernel options, read once. The rule for anywhere blocking stays the same: the request decides first, then any configured override, then the deadline. That rule should be pinned by a unit test.

Right now the tableau test file has a private anywhere_blocking_for(request) in an anonymous namespace. It honours request.anywhere_blocking, and otherwise falls back to anywhere_blocking_from_switches().value_or(!request.deadline). run_tableau_test_unguarded also calls completion_options_from_switches() on every test. Other callers read the same switch directly with value_or(true). These include tableau_answer, facts_model_test, tableau_top_subsumer_test, test_instance_told and the built kernel's realize path, while saturate() goes through el_saturate_from_env. So the configuration is global and gets re-read on each call, even though a PreparedReasoner already carries KernelOptions.

I'll move these settings into KernelOptions. read_kernel_options fills hyper, tableau, anywhere_blocking and saturation from the switches, so the switch reading happens in one place. The kernel code then reads r.options / prepared.options. run_tableau_test_unguarded can take a const reference to r.options.tableau and stop building a fresh copy each time. saturate() gains an options parameter and calls el_saturate_with_options with options.saturation. I could instead pass options through each request, but the prepared reasoner already owns them, so that is the natural carrier.

anywhere_blocking_for becomes a non-anonymous function taking (KernelOptions, request) so it can be tested. It probably needs a declaration in the header, which still needs a look. The callers that force blocking on keep their value_or(true) default. The cases a test should pin are these: with nothing set, no deadline means true and a deadline means false. An options override wins over the deadline either way. A request value wins over an opposite options value. The engine_options includes become unneeded in the converted files.